When a file grows after the backup run has measured it but before it is read into the archive, the split archive part can end up larger than the configured maximum zip size. The maximum exists so that each part fits its medium, so an oversized part defeats the point of splitting. A part should never exceed the maximum. A file that no longer fits the current part should move to the next part. If even an empty part cannot hold it, it should be reported as too large. Both the single-core run and the read-ahead run need to behave this way.

Today `WriteToZip` calls `makeRoom` once. `makeRoom` takes the file's size from the stat or from `QFileInfo`, adds the entry overhead, and opens a new part if the current one is too full. `addFile` then reads the file with no bound at all. Whatever the file holds at read time goes into the part. If it grew in between, the part passes `m_dMaxZipSize`. There is a second weakness too: `makeRoom` budgets the raw file size, but data that does not compress can take a little more than its raw size, so the budget should use the worst case for the compression level.

Measuring again right before the add only narrows the window, because the file can still grow during the read. The reliable place to enforce the bound is the add itself. I give `AddFileByName` the room left in the part, computed by a new `roomFor` helper: the maximum minus the current size minus the entry overhead, or -1 when the limit is off. The add then reports a distinct `ZipAddProblem::NoRoom` instead of writing past it. `addFile` returns a three-way result. On NoRoom, `WriteToZip` loops: it drops the stale stat so `makeRoom` measures again, and calls `Open_Zip(true)` for a fresh part. If the current part has no files yet, no part can hold the file, so it goes through `tooLarge`. `checkFileLimit` runs again on each pass. Whether the zip layer cleanly discards a partial entry on NoRoom still needs a look.

`notAdded` has to list NoRoom alongside None and Other, so the switch stays complete. It never reports NoRoom as a failure, because that case is handled before it is reached. `makeRoom` switches to `ZipFiles::mostTaken` for its estimate.

For the test, I need a hook that fires once the first file is really in the archive. `RecordingHost` gets `onFileAdded`, triggered from `setCounter` for `TotalFiles` when the value is not "0". The hook rewrites both files from 20000 to 45000 bytes of noise and then clears itself. The maximum is 0.05, which is 52428 bytes, so the two grown sizes cannot share a part.

The test checks that every part passes the external tools and is at most 52428 bytes, and that exactly two entries exist, each of the original or the grown size. On one core, the second file is read after it grew, so exactly one entry must be 45000. With read-ahead on every core, the second may already have been read at its old size, so only the total count and the size bound are asserted. `std::optional<OneCore>` lets the test switch between the two modes, which needs `<optional>`.